On the zones page, pressing Tab from the file-info button always lands on the room name box, even when the selected zone tab does not show that box. Focus then vanishes into a control the user cannot see. Tab should reach the name box only while a room tab displays it, and otherwise go straight to the zone tab bar.

Right now the focus chain on the zones page treats txtRoomName as a fixed stop after CmdFileInfo, whatever tab TabRoomZone has selected. The name box only makes sense, and is probably only visible, while a room tab is current. Its place in the sequence should therefore follow the tab selection, not the static order. The fix belongs in how the name box joins the tab chain, probably by making it skipped when it is hidden or disabled for non-room tabs, rather than special-casing the Tab key. I still need to check the RegisterTab code to confirm which indices count as room tabs and that the box's state updates when the tab changes.

The NavigationTest case should check both states. With the tab the page opens on, which is presumably not a room tab, focus after CmdFileInfo goes to TabRoomZone. After setCurrentTabIndex(3), focus after CmdFileInfo goes to txtRoomName, and the existing expectation for what follows the name box stays as it is. The test needs RegisterTab's header so it can switch tabs.